When a weighing's waste transfer card is sent to the national waste database or refused, the outcome is written only to the outbox's separate results file. That file sits outside the tamper-evident weighing journal, so a refusal can be deleted, or turned into a "sent", without anyone noticing. The outcome of each card should stand in the journal as a chained note on its weighing. The note and the results line should be written together or not at all.

Today `BdoOutbox::record` builds a tab-joined outcome line. It appends that line to `outcomes_path_` inside `run_data_operation` with `DataChange::OneFile`, and nothing reaches the journal. The journal only records changes to record files through `record_change`, which takes a record path. A card outcome changes no record, so it needs its own change kind, a note, plus a journal entry point that takes the data folder rather than a record path. I am splitting the append logic in the journal code into a helper that works from the data dir and a scope, and adding `weighing_journal::weighing_note`. Its subject is "bdo:" plus the card id, and it carries the weighing document. `parse_line` must then accept '!' as a change character, and the format comment needs to explain the new kind.

In the outbox I open a `JournalScope` using the stored `host_`, which means keeping the host as a member. The operation text is "Karta BDO <number>: <outcome>", followed by " - " and the database's words when there are any. The card number, card id, document and words pass through `one_line` so that tabs and CR/LF in the words cannot break the line. The note is written first and the results line only if the note succeeds. Because the journal is now touched as well, the operation switches to `DataChange::Whole`. A test should check that three outcomes produce three notes with the right subject, document and operation, the refusal's words included, flattened to one line. It should also check that removing, altering or adding a note makes verification fail.